When the library changes while an artist's page is open, the page goes stale. This happens after a database update that re-reads edited tags, or after a DR scan that fills in values. The discography, its figures and genres stay as they were when the page opened. Picking an album then hands on the old artist value. The open page should follow the library in place. It should keep the picture, the look-ups and the scroll position, and not reopen or jump back to the list.

Today showPage() builds a new ArtistDetailPanel every time it is given an artist. The onSelectAlbum lambda captures that artist by value. When the BrowserRowsLoader finishes after setAlbums(), only the list is refiltered and the detail page is left alone. The page keeps showing the albums it was built with. A later pick also reports that frozen ArtistInfo, even if the library now holds different albums or DR values for the same id.

I want the page to follow the rows. After refilter, a helper looks up the shown artist's id in the model through a new groupWithId. That lookup has to ignore the search filter, or a narrowed list would lose the artist. If the value differs, I route it through m_requestPage rather than touching the panel directly. Whoever owns page state, probably navigation history, then records the current value too. showPage() then sees that the panel already shows that id and calls setArtist in place instead of rebuilding, which keeps the picture and the scroll. If the artist disappears from the library, I keep the page with an empty ArtistInfo carrying the same id and name. That avoids yanking the user away. The album lambda should read panel->artist() at pick time and stop capturing the artist. The panel needs setArtist, and its stats computation needs a run counter so that late figures for an old value are dropped.

A test should edit a tag or DR under a real MPD with the page open. It should check that the discography and stats update, that statsShown fires again, and that a pick passes the new artist.